The trace writer test writes its flush check into a fixed, shared temporary path and deletes it by hand at the end. Parallel runs or other checkouts can collide on that path, and an early failure leaves the file behind. Each test run should use its own scratch place, cleaned up automatically, the same way the other file-based tests do.

Right now the test builds its path as TempDir plus "trace_writer_flush.jsonl". After each Write it reopens the file with an ifstream, counts lines with getline, and at the end calls std::remove. The name is fixed, so two ctest processes or two checkouts can share the file. An assertion failing before the final remove leaves the file on disk. Some other tests in the project deal with this in their own way: a pid suffix, remove_all in SetUp and TearDown, a random_device name. I'd rather move all of them onto one shared scratch-folder helper that creates a unique folder and removes it when it goes out of scope, plus a ReadWhole helper, than fix this test on its own.

With those helpers, the path becomes the folder joined with "flush.jsonl" and the explicit remove goes away. Each check reads the whole file and counts '\n' with std::count. That is stricter than counting getline lines, because a last line with no newline would no longer pass. The test should still require exactly i + 1 newlines after frame i, while the writer is still open.